When I Tab into the "to" date field of the holiday dialog, only one section of the date is selected. Typing a full date such as 09.04.2027 then gets mangled. Arriving by keyboard should select the whole date, so that whatever I type replaces it cleanly.

Today the date field falls back on the stock QDateEdit focus handling. On keyboard focus that selects a single section, so a date typed in full lands in one section and does not replace the whole value. The field already overrides focusOutEvent, keyPressEvent and focusNextPrevChild, so overriding focusInEvent there is the natural place. It calls the base first and then selectAll. I limit this to Tab, Backtab and shortcut focus reasons. A mouse click should still put the cursor where the user clicked, so a blanket select-all on every focus-in would be wrong. It also needs a QFocusEvent include and a declaration in the header.

The test extends the existing dialog test. After Tab moves focus from holidayFrom to holidayTo, it types "09.04.2027" and presses Return. It then checks that holidayTo's date is 9 April 2027. The F4 calendar check that follows stays as it was.